The conversion of column end springs into analysis units only happens inside the routine that reads them from the input file. Code that already holds the springs as values, one set of six directions per end, cannot get them laid out end by end per direction with the mixed English form's rotational springs (given in kip-ft/rad) turned into kip-in/rad. I want that step available on its own and tested for every units option, so the layout and the factor of 12 are pinned down outside the parser.

Today `read_column_springs` parses a column record and fills a flat `springs` vector. The existing test shows the layout it produces: the two ends alternate per direction, so twelve values come out of two groups of six. With `model::UnitsOption::english_mixed`, the rotational entries are multiplied by 12 (50 becomes 600, 10 becomes 120). Both the interleaving and the unit rule live inside the reader, so the only way to exercise them is through text input plus echo, sink and report fixtures.

I plan to pull this into a small pure function, `column_springs_in_analysis_units`. It takes the springs as two fixed arrays of six, one per end, and a units option, and returns a fixed array of twelve. Fixed-size `std::array` fits better than vectors because the counts never vary, and the test can compare with `EXPECT_EQ` directly. The reader should probably call this function so there is one source of truth. I still need to check that the translational entries and the other unit options stay untouched there.

The test has to pin the output order (first end's x, then the second end's x, and so on) and the rule that only directions four to six scale. It also has to pin that kips-inches, metric m-kN and metric mm-kN pass values through unchanged. The inputs include a zero, which must stay zero, and a negative value, -2, which must become -24 and not be dropped or flipped. A `SCOPED_TRACE` per case makes clear which units option fails. The test needs `<array>`.